The command-line tests restate the parser's flag-to-mode table one flag at a time. Any edit to that table forces a matching edit in the tests, yet those checks catch nothing a reader couldn't see at a glance. The tests should guard only the behaviour that can really break: `--set` accepting its value both as a separate argument and after `=`, and unknown or incomplete options being refused with a readable message.

Right now `OptionsChooseTheMode` parses no arguments, `--headless`, `--help`, `-h`, `--version` and `--set type=1`, and asserts the `RunMode` for each. It then checks the `--set` assignment in both the separate and the `--set=` spelling. `NonsenseIsRefusedInWords` checks that `--frobnicate` is refused with "unknown option '--frobnicate'" and that a bare `--set` is refused. The mode assertions mirror a direct lookup, so they only add upkeep. I considered keeping a single representative mode check, but it would be just as tautological as the rest.

The `--set` handling is different: it involves real argument parsing. The two spellings, "type=1" as the next argument and "--set=address=x" inline, can drift apart, so those checks stay. They move into the error-handling test, which I rename `SetTakesItsValueInEitherFormAndNonsenseIsRefusedInWords` to describe what it now covers. The exact wording of the unknown-option message and the refusal of `--set` without a value remain pinned. In the device-selection tests, the preview-volume check only shows the controller passing a value through to the capture, and it goes for the same reason.